When no request is active, the read guard works out the workspace root in its own way: it fetches the root from the module and then resolves the path again. The folder check in WorkFolder instead uses the resolved form that the configuration reading already produces. The two places can disagree about the canonical root, and the guard does a second filesystem resolution it does not need. Both should use the same canonical root, which is the one the configuration reading settled on, and the path should not be resolved a second time.

In ModuleRunner::Guard, when there is no request_, I take the GIL, call WorkspaceRoot(module_), and after releasing the GIL I run RealPath on the result. WorkFolder does it differently. It reads the HostConfig and, outside the GIL, uses config.workspace_real, falling back to RealPath(config.workspace) only when the workspace is empty, because the reading leaves an empty workspace unresolved. So one path resolves again something that was already resolved, and the other trusts the reading. If WorkspaceRoot and the reading ever differ, for example on symlinks or on how an empty workspace is treated, the guard and the folder check end up working from different roots.

I want one rule for both places. I'll pull the expression WorkFolder already uses into a small helper, CanonicalRoot, which takes the raw workspace and workspace_real and needs no GIL. In Guard I'll read the config under GilReacquired, move the two strings out, and call the helper once the GIL is released. Filesystem work then stays off the GIL, as it does now. Failure handling stays the same: an exception while reading the config is stored in failure_ and nullptr is returned. The request_ branch keeps using request_->root directly. I'm not going to call RealPath on workspace_real a second time, because avoiding that is the point.

The empty workspace is the edge case. It still goes through RealPath, as before. I should check whether WorkspaceRoot has other callers, since it may now be unused. A test should confirm that, with a symlinked workspace, the guard root matches the root WorkFolder checks against, and that an empty workspace resolves the same way in both.